The whole-program tests only start a mission, look at the first display and close the window. Nothing checks that a player can actually play: switch through every display and the cabin's books, cycle the periscope pop-ups, select a target and fire a torpedo, crash dive under compressed time, and surface again. A regression anywhere along that path would only show up when someone plays by hand. A test is wanted that drives the running program with real keyboard and mouse input through this whole session. It should confirm each step from what the program reports and what its window shows, and save pictures of each screen for review.

The existing harness starts the program, reads its standard output with `wait_for_output`, and drives the X server through XTest with `keys` and `click`. `save_picture` reads the window and writes a PNG. It asserts inside the reader, so no test can compare pixels. `wait_for_output` always waits the fixed `hang_limit`, and the harness cannot tell how often a line has appeared so far. A long session visits the same display many times. So each wait has to be "one more occurrence than before", and that needs a public `count` over what was written. Some waits also need a short limit, such as the one-second poll while pressing F4 during surfacing. That means a `limit` parameter that defaults to `hang_limit`.

I also need to know what happened inside the game, not only what the screen shows. The interface will log debug lines for this: "popup shown: N" or "popup hidden", "target selected", "torpedo fired" (or a reason why not), and "time scale: N" on each change that succeeds. The test waits on these lines instead of sleeping. It also waits on the existing "display shown" lines. For the torpedo itself, a log line proves the launch but not that it runs. So I check the chart for pure red pixels near the centre, where the boat is, after zooming in with the wheel. I compare against a picture grabbed before firing, and I require more than three new red pixels within radius 300. That means the window reader has to become `grab`, which returns bytes and gives an empty vector on failure. I also need `wait_until_changed`, so I can take "the next frame" instead of a stale one, and `wheel_up`, which sends button 4.

Key handling needs care. Repeated presses of the same key, such as keypad + thirteen times, arrive as a release followed quickly by another press. SDL probably treats that as the keyboard's own repeat and drops both. So `keys` should sleep about 20 ms after each chord. The count matters. The 13th keypad + should find 4096 already reached and log nothing. I check for exactly 12 new "time scale:" lines and no "8192". Twelve keypad − presses go back to 1, for 24 lines in all. This pins the upper bound of the scaling and the rule that a refused change logs nothing.

The dive and surface sequence relies on the game's own moves. A crash dive from the bridge pushes the player to the periscope display and then, below periscope depth, to the chart. I wait for one more occurrence of display 2 and of display 5. For surfacing, F4 is refused under water, so I press it once a second for up to 120 seconds at a scale of 1024. Then I require that display 4 appeared again. The edge case is a chart grab of the wrong size. I assert the full 1024×768×3 size before indexing pixels, and the red-pixel wait loop also stops when the size differs.

The cabin books are reached by clicks, not keys, so the visit helper accepts NoSymbol with coordinates. The list returns to F8 before each click. The mission is a purpose-built firing range kept in the test sources. It is passed relative to the data folder's missions directory, because the program only looks there. The aim is 40 degrees to starboard, four Shift+period presses after 'v', to face the merchant.

At the end I send SIGTERM and expect exit code 0, so a clean shutdown after all this activity is part of what the test pins down. The pictures are saved along the way: each display, each pop-up, the chart before and after firing, the crash-dive chart and the surfaced bridge. Someone can then check the visuals by hand.